In `Registry::open`, the logic that decides what a probe of a session's socket means is written out twice. It appears once for the first probe and again inside the retry loop that waits for a freshly spawned session: a live socket is greeted, a failed probe ends as Indeterminate, and nothing listening carries on. The two copies can drift apart. I want this decision expressed once, so both call sites always treat a probe the same way. Observable behaviour of `open` should stay unchanged.

Right now `open` calls `probe(socket)` and inspects the `Probe`'s variant. For `Probe::Live` it returns the result of `greet` on the stream. For `Probe::Failed` it returns `failure(OpenError::Indeterminate{...})` with the error moved in. Otherwise it falls through to judging the manifest. After spawning, the loop of up to `SPAWN_PROBES` iterations repeats that same block, with `next` in place of `first`, before each `SPAWN_PROBE_PAUSE` wait. The duplication is the whole problem: any future change to how a probe settles the outcome would have to be made in two places.

I'll add a helper in the anonymous namespace, after `greet`. It takes the `Probe` by value and co_returns an optional of the same expected type that `open` returns. It is engaged when the probe decides the outcome (live is greeted, failed is Indeterminate) and empty when nothing listens. Each call site then becomes one `if (auto settled = ...) co_return std::move(*settled);`. I prefer this over a lambda inside `open` because it sits next to `greet` and needs no member state. I also prefer it over a `Probe` member function, because the settling depends on `greet` and `OpenError`, which belong to the opening logic rather than the probe.

Edge cases are about keeping the moves intact: the stream and the error must be moved out of the by-value `Probe` rather than copied. The empty-optional case must preserve fall-through, both to the manifest checks and to the pause in the loop. Nothing else should need to change. The existing tests for `open` should cover it: a live socket connects, a failed probe yields Indeterminate before and after spawning, and an absent listener leads to the manifest path and then to retry exhaustion.